The free-point and bound-point commands each carry their own copy of the same start-up sequence: enter the mode, append a step with its new point, and back out with a message when the stack or the tables are full. The binding command and the deformation pick also duplicate the "choose a free point" start. These copies should be shared so the commands cannot drift apart.

BeginFreePoint and StartBoundPoint both push their mode, beep if that fails, and then reserve row StepCount + 1. Both call EnsureStepRow and AppendObject, show the error and pop the mode when no point comes back, and otherwise set the step code, reset the options, set the slots and set OutputForm[1] to ShapeDot. Only the mode and the code ("PNEW" versus "PBND") differ. I will pull this into BeginPointStep(mode, code), which returns the new point's row or 0 on failure. Each caller then does only its own work afterwards. StartBoundPoint reaches its step through fig_.StepCount, which the helper has just set to the new row, so the In[1].Kind assignment still lands on the right row.

StartBinding copies StartDeformPick. The difference is that when there is no free point it pops two modes, not one, and it leaves ShowHighlight alone. I will generalise the pick into StartFreePointChoice(popsWhenNone). Deformation passes 1 and binding passes 2. In binding's no-candidate path, ShowHighlight now becomes false, and that is harmless. Tests should check that a full table leaves the mode stack unchanged and the message shown for both point commands, that the bound point keeps its kind, and that binding with no free points ends both modes.